The product library exports far more than its public API. Cache internals (FlushCurrent, DrainLocked, Totals, OneSizeWaiting), page and region helpers, process-lock functions, system-info globals, the region map, fault-injection and message-sink hooks, and the free-link checkers are all visible to any program that links against it. They were exported only so the tests could reach them. The shipped library should export just its documented interface, while the library's own tests keep working.

Many internal declarations carry VR_API, which probably expands to the export attribute. In this header that covers FlushCurrent, DrainLocked, Totals and OneSizeWaiting in the vr_cache namespace. Other headers mark the same way ReservePages, CommitPages, CommittedBytesIn, the page-unit functions, the process lock, s_pageSize and s_regionMap, VR_SetFault and VR_SetMessageSink. The note on FreeLinkAt and DroppedFreeLinks says the exports exist for checkers outside the library. The comment next to s_regionMapLocal adds a cost: position-independent code reaches exported data only through the global offset table, so exporting globals also makes the library's own accesses indirect.

The fix is to drop VR_API from these internal declarations and their definitions, and to keep the definitions and their linkage otherwise as they are. An alternative would be a separate test-only export macro, but then the product library would still carry the internals whenever it is built that way. FreeLinkAt in particular should never be exported, and its comment should say so and name the library's own tests as its only users. The C entry points, VR_SetFault, VR_FaultCalls and VR_SetMessageSink, stay extern "C" and lose only the export attribute.

What else needs a look is how the tests link. If they load the shared library and call these symbols, they probably have to link the library's objects or a static build instead. I also need to check that every definition matches its declaration, or mismatched attributes may warn. A test should check that the product library's dynamic symbol table holds none of these names, and that the test suite still builds and passes against the internal build.